When the Bingham look-up falls outside its tables, the "Out of bounds: …" message goes to the global prompter. That ties the mean calculations to UI state and makes them awkward to run on worker threads. The plane-and-line Fisher mean should let its caller receive that message instead.

Today bingham reports an out-of-range look-up through thePrompter().message and returns no result. bingstat and fishLinePl reach that path without any way to learn the message themselves. In fishLinePl, the no-lines branch calls bingstat(planesMean, fits, 1). When that fails, the start simply has no direction, and the message has already gone to the prompter. I am giving bingham and bingstat an optional std::string* error that receives the message, so fishLinePl needs the same parameter and has to forward it to bingstat. The default of nullptr keeps existing calls compiling unchanged, though not a use of bingstat as a function pointer of the old three-parameter type.

I prefer an out-parameter over returning the message, because the bool result already means "all 100 passes were needed". The header comment should say what happens on a failed look-up: error receives the message when given, and the mean starts without a direction. Since I now name std::string in the declaration, the header has to include <string>. Callers that used to rely on the prompter will probably need a look, so they can pass a string and show it. A test should give fishLinePl planes that push the Bingham look-up out of its tables, and check that the string holds the "Out of bounds" text.